A batch converts one file at a time, and the encoders run at normal priority. Converting many sound files is slow on a multi-core machine, and the computer is sluggish while a batch runs. The format settings dialog should let the user choose how many conversions run at once. That includes an automatic choice that runs sound files side by side and video one at a time. It should also let the user run conversions at low priority. Both choices are remembered with the other settings.

Today the settings dialog, Tfm_set, has the four format boxes and the finish group. OK writes the finish choice to the session and remembers the profile's choices, while Cancel drops only the finish choice. There is nowhere to say how a batch runs. I will add a "Conversions" group under the finish group. It holds a combo box of "Auto" (data 0) followed by 1 up to QThread::idealThreadCount(), and a low-priority checkbox that is on by default. showEvent fills both from the session, and Button1Click writes them back before RememberFormats, the same way the finish item is handled. Cancel should drop these choices just as it drops the finish choice.

The combo is rebuilt on each showing rather than once. If the stored count is above this machine's cores, it is still listed and selected instead of silently falling back to Auto. The header needs the new members plus JobsItem/SetJobsItem, and the comment should say that OK now also takes how a batch runs. The session probably needs getters and setters for these values, persistence, and a JobsAtOnce rule. Damaged stored values, such as negative numbers, huge numbers or text, should read back as Auto. Tests should pin the dialog round trip and the Auto rule: as many sound jobs as there are cores, one video job, and at least one job.